Station coordinates and height are kept in two places per point: the survey record and the working record. Map rows, station fields and result rows should all report x, y and height from one place, so the copies cannot drift apart and outputs agree.

Right now station_row builds the "x", "y" and "h" entries from the SurveyPoint fields s.x, s.y and s.height, minus the snapshot's offsets for x and y. The working record in snapshot.points.work also carries work::x, work::y and work::height, and the shifting of negative coordinates touches both. Two copies of the same numbers invite divergence. I want the point set to answer through x(p), y(p) and height(p) accessors and probably drop those fields from SurveyPoint entirely. Reading w.value directly here would also work, but the accessors keep the storage choice in one place. point_number and cba stay on the survey record, so s is still needed, and the row keys and their order do not change.

The other readers must move together: station_value and append_result_row, which needs the WorkPoint passed in, and the reader tests that checked sp.x. A test should pin that after shifting, x(p) minus x_offset gives back the value as read, and that the decimal-separator cases still parse into x, y and height correctly.